TdLocal carries too much by itself. Besides database access it holds the status counters, the session, offline, used and available numbers, and the in-memory event feed, each with its own mutex. These are separate concerns tangled into one class. The printer-registration code should reach counters through a dedicated status part of the local store, not through TdLocal directly.

TdLocal today owns counters_ under countersMutex_. It exposes SetSessionCount, SetOffLine, OffLineUp/Down, UsedUp/Down, ReconnectTick and quota setters, and the session, offline and used setters then recompute Available, which is clamped at zero. It also keeps feed_, lastEvent_ and lastCode_ under feedMutex_. I am moving the counters into their own component, reached through Status(), and the feed into one reached through Feed(). The locking and the clamping then live with the data they guard. WriteEvent now appends to the feed and no longer touches those fields itself. I am keeping TdLocal as the entry point and not passing the pieces around separately, so callers change only by one accessor hop.

In PrinterRegistration, RegisterPrinters sets both SessionCount and OffLine to the number of managed printers. RegisterNewLocalPrinters reads SessionCount and adds one when a session is added. Both calls now go through dLocal_.Status(), and the behaviour should stay the same. The tests then need to switch to Status() for the counters and their setters, and to Feed().LastEventCodeAndPrinter(). They should still check that the counts include the vanished printer. They should also check that SessionCount does not move when no session can be added, and that Available stays clamped.